The problem's translation state is a bare integer from 0 to 5 declared among the declaration bookkeeping, and callers compare it against magic numbers. Its meaning and its related flags are scattered. The stages need named values and one home, so that commands and tests can say what stage they mean.

Today this header exports trans_state as an int (0..5) and set_trans_state(int), which mirrors a change into the system param _trans_state together with its stamp nextgenlev. tc_zap resets it to 0 only when it is nonzero and then frees the check marks. Callers such as output_time test trans_state < 3 or == 2, and those numbers only mean something to a reader who already knows them. The related flags, need_prob and the presolve ones, probably live elsewhere again. I'm moving the state into a pipeline record that has a stage enum (NOTHING through SETTLED) and keeps the same numeric values, so _trans_state shows the same thing. The declaration and set_trans_state leave this header, and tc_zap's comment now points to stage NOTHING.

tc_zap can call set_trans_state(stage::NOTHING) without a guard, because set_trans_state already does nothing when the stage is unchanged. decl_reset no longer clears the state, so the new pipeline reset has to cover start-up and `reset`. Every user of trans_state and need_prob needs updating, including output_time and the Members test. That test should pin down that a change lowers PRESOLVED to CHANGED only for the declarations it bears on, and that a variable's value update leaves COLLECTED alone.